While this program is closing, it answers every command from the other program with 0, PTT-off included. A 0 reply to PTT-off tells the other program that the radio may still be on the air. Often that is not true: nothing is keyed, the close has already unkeyed the radio, or no return to receive is owed. If the close is then cancelled, the other program is left with a false picture. When the radio is back in receive, a PTT-off sent during closing should be answered as done, with the frequency, just as it is normally.

Right now, Handle checks the closing hook before it does anything else. It clears m_bReleaseUntold and m_nUntoldClient and then returns 0 for every wParam. MayHandleNow lets everything through during closing so that this early answer happens without touching the radio. The 0 is meant as "link lost". For PTT-off it also means "not confirmed off". ClosingAnswersZeroAndSendsNothing pins the blanket 0 for every code from 0 to 16, so that test currently expects PTT-off to return 0 as well.

The problem appears when the close is cancelled. The other program finds this one serving again. Its last PTT-off was answered 0, so it has reason to think the radio is still transmitting, even though the radio was never keyed or ReleasePtt had already unkeyed it. The close itself is what returns the radio to receive, so a PTT-off that arrives after that point really is done. It should be answered the way a normal PTT-off is answered, which in these tests means the panel frequency.

I don't want to route PTT-off through the normal path during closing. The close owns the radio, and nothing may be sent. So the fix stays inside the closing branch. If wParam is REMOTE_PTT_OFF, m_bKeyedForRemote is false, and IsReleaseOwed() is false, I return the panel's frequency, but only if a panel exists and IsRadioAnswering() is true. Otherwise I return 0. The check on the answering radio matters. In the deaf-to-PTT-off case, the close tries the unkey again and it may go unconfirmed. Then IsReleaseOwed stays true and the answer has to remain 0. Every other command keeps getting 0, and the clearing of the untold flags happens before the new check, so that part does not change.

There are a few edge cases to think through. If PTT-off arrives while still keyed, before ReleasePtt has run, it must get 0 because the radio really is on the air. Once ReleasePtt has unkeyed the radio, the same PTT-off gets the frequency. For a cancelled close, answering PTT-off during closing counts as having told the other program, the same as GET_STATUS does, because the untold flags are cleared either way. Its first command after the cancel should then get a normal answer rather than the warning 0. The case where it never spoke during closing still gets 0 after the cancel.

The tests need several changes. ClosingAnswersZeroAndSendsNothing now expects the frequency for REMOTE_PTT_OFF and 0 for all other codes, with no frames sent and no activations. ClosingUnkeysOnly… needs a panel frequency, a check that PTT-off returns 0 while still keyed, and a check that it returns the frequency after ReleasePtt. The frames expected from ReleasePtt stay the same. ACancelledCloseThatUnkeyedTheRadioIsTold needs its table extended so that each case carries the command asked during closing (or -1 for none) and the answer expected to it. That lets me add a "PTT-off done while closing" case alongside the GET_STATUS one. The deaf-radio retry test should check that a repeated PTT-off answers the frequency only when the radio answered again, and that no frames are sent.

The header comment on ReleasePtt also needs rewording. It currently says the PTT-off is answered 0, which will no longer always be true. The comment in MayHandleNow that says closing answers everything 0 needs the same correction.